Typing a group name lets through names Windows cannot hold, such as "COM1", "A?B", "Team." or "Team ", and also a name that is only "txt" or ".txt". A name that differs from an existing group only in case is taken too, though on Windows it is the same file. Refused names all get the same bare "Invalid File Name", so the coach cannot tell what to fix. Every such name should be refused before anything is written, with a message that says why.

Separately, there is no way to get back an earlier version of a group or history file. An Earlier Versions command should list the kept versions, newest first, and put the chosen one back.

Today the header has one message for a bad file name, kInvalidFileNameMessage ("Invalid File Name"). The group-name tests show it used for "../Team", "a\\b", "C:Team" and "..". That check only guards against reaching outside the data folder. It says nothing about names that work on Linux but not on Windows: reserved device names like COM1, AUX, NUL, CON and LPT9, the characters < > : " / \ | ? * and control characters, and names ending in a dot or a blank. The data folders have to hold the same names on both systems. Also, "txt" and ".txt" leave no real name once the extension is handled. And "Team" and "team" would be two files on Linux but one on Windows.

I want each refusal to say its reason, so I am adding separate texts. kNameCharactersMessage lists the forbidden characters. kNameEndMessage covers a trailing dot or blank. For device names, a plain constant is not enough, because the message should echo the device part exactly as typed ("com1" from "com1.txt", "Con" from "Con.TXT"). So I am splitting it into a prefix and a reason that the caller joins around the name, the same way the header already pairs text before and after a name elsewhere. The case clash works the same way, naming the existing group file so the coach can pick it from the list. Empty names get kGroupNameEmptyMessage. "../Team", "a\\b" and "C:Team" then fall under the character message, and ".." probably keeps the generic one.

For Earlier Versions, the list prompt has three possible beginnings: one file, the files of a group, or every file. It optionally adds ", Deleted Files Included" and then ends with a shared text starting ", Newest First". The random-session test finds the restored file by reading the prompt between "Earlier Versions Of " and ", Newest First". It tells the group and every-file lists apart by "The Files" and "Every File". Those wordings have to stay as they are. kNoEarlierVersionsMessage covers the case where nothing is kept.

Outside this header, Form1 needs a Choose box and a Command_Versions_Click handler, and the Enter path needs the new checks. The tests should pin down the following:
- Each refused name gets exactly its message and leaves no file in either data folder.
- The device message echoes the typed case.
- "Teamtxt" is now stored as "Teamtxt.txt" and "Team.tXt" is kept as is, so every accepted name appears in the group list.
- A group differing only in case is refused.
- A restore changes only its one file.